Today the editor's Open command only reads .ico, .cur, .ani and X cursor files, so there is no way to pull an icon or cursor out of a Windows program or library. The user should be able to open such a file, pick one of its icon or cursor groups, and edit that group.

The Prompter interface is how EditSession asks the user things: messages, file dialogs, the colour chooser, the font chooser. Each has a Qt implementation in QtPrompter and a scripted one for tests. Opening a program file means showing the user a list of the program's icon and cursor groups and getting one back. EditSession must not build Qt widgets itself, so this choice also belongs behind Prompter. I add a pure virtual that takes the program's file name and the groups read from it, and returns the chosen index, or nothing when the user cancels. That matches how chooseColor and chooseFont report cancellation. The header has to include ProgramIcons.h for the group type.

Every implementer must override the new method. QtPrompter shows a dialog. ScriptedPrompter records the labels it was offered and returns queued answers, and allAnswered has to account for that queue too. The caller should still check the index against the group count and treat a cancel as "open nothing". Tests should cover a cancel, a valid pick and the labels the chooser offers.